Ray casts and box queries on the bounds tree have no coverage for proxies whose boxes reach infinity, such as endless walls, floors or ledges. Once such a box is in the tree, the unions above it have infinite bounds too. The ray cast can then hide real hits or report boxes the segment never touches, most likely for rays that run along an axis. Rays containing NaN, or whose direction is undefined (infinity minus infinity), should cross nothing, not even a box covering the whole plane. Ray casts and queries should stay exact in all of these cases, and tests should hold them to it.

The tests check ray casts against a brute-force oracle, `SegmentMeetsBox`. It runs a slab test in double precision on the segment from `from` to `from + t*d`, and the box can be grown or shrunk by `grow`. The randomized test `InvariantsHoldAndWalksMatchBruteForce` repeats that comparison inline. It first checks that `RayAll` reports no proxy twice. Then, for each live proxy, it requires a report whenever the segment meets the box shrunk by 1e-3, and no report whenever the segment misses the box grown by 1e-3. None of the existing boxes has an infinite bound, so nothing exercises infinite unions in the tree.

Infinite bounds are where a slab-based walk can go wrong. A crossing parameter computed as (bound − p)/d turns infinite when the bound is infinite, and that is fine. But an infinite coordinate in the ray itself can produce inf − inf, and a zero direction component meeting an infinite bound can also produce NaN. A NaN makes every comparison false, so a subtree can be pruned or accepted by accident. The oracle has to stay trustworthy under all of this. For a finite segment, an infinite bound gives only an infinite parameter and never inf − inf, and I want the comment on `SegmentMeetsBox` to say so. That is the reason the fixtures that rely on the oracle keep their rays finite.

I will pull the inline comparison out into a shared `RayMatchesBruteForce` that returns `::testing::AssertionResult`, so the random test and a new fixture use one oracle. I prefer an AssertionResult to `ASSERT_*` inside a helper for two reasons. It lets the helper carry a message naming the missed or falsely reported id, and the caller can still stop at the first failure with `ASSERT_TRUE(...) << "step " << step`. The two tolerance checks stay the same, written as two independent conditions on `reported`.

For the hand-picked cases in `LedgeReachingInfinityHidesNoProxy`, I use a unit box plus a ledge from −∞ to 0 at height 5 to 6, and write the expected lists by hand. Several of the rays would be awkward for the oracle. One runs along the ledge at −1e30 to −2e30. One goes up through the ledge. One runs diagonally and passes below the ledge. One has a bounding box that overlaps the ledge's box, yet the segment passes the ledge's end, so it must report nothing. One ends at x = +∞ along the unit box's row, which should still report only the unit box.

The `EndlessBoxesTest` fixture builds 200 random boxes and adds a wall, a floor and a ledge, so most unions are infinite. It keeps `boxes` indexed by id and resizes it, because ids need not be dense. Across 3000 iterations it casts rays and forces a third of them to be vertical and a third horizontal. This is so that zero direction components meet infinite bounds. In each iteration it also compares `QueryAll` against a brute-force `Overlap` filter, after a single `Validate()` check before the loop.

The NaN case adds a whole-plane box and expects empty results for four rays: a NaN start, a NaN end, a NaN `maxFraction`, and a ray from (∞,5) to (∞,6) whose x direction is undefined. The walk itself will probably need changes so that these inputs are rejected and finite rays pass infinite unions correctly. That code still needs a look. I also need to confirm that `kNaN`, `kInfinity`, `RandomBox`, `QueryAll` and `Overlap` exist as helpers here.